Right-clicking a tab button to open its context menu makes that tab the current one, even though the menu is only meant to act on that tab. The tab strip then shows one tab as current while another is, and Ctrl+Tab goes on from the wrong place. A menu that is dismissed without a choice should change nothing at all.

Today the test runs a context-menu action on tab 1 and then checks that `currentTabIndex()` is 1, with a comment saying the right click made tab 1 current. That is the behaviour I want gone. The menu's target should be the tab whose button was clicked, but the current tab should stay the one the strip shows as checked. So after renaming tab 1 from its menu, I expect `currentTabIndex()` to still be 0 and tab button 0 to still be checked.

The test should also cover the dismissed-menu case. I'll open tab 2's menu through a `ModalScript` that returns an empty `QVariant`, then check that the current index and the checked button still point at tab 0. Ctrl+Tab should then move to tab 1. That proves the next-tab order follows the real current tab, not the last tab that was right-clicked. The production handler that sets the current tab on a context-menu request probably needs to change along with this test.